Tessaline loads as a plugin and exposes its parameters, tuning and interval settings, but it makes no sound. Playback preparation does nothing, no voices exist, and the filter, LFO, chorus, delay, EQ, reverb and master volume parameters do nothing. The instrument should play MIDI notes through a small polyphonic wavetable synth with the filter and effects chain driven by those parameters. Gain and cutoff changes should be smooth, and the editor should be able to show the live modulated wavetable positions and last velocity. Without this the plugin is an empty shell that users cannot play.

Right now the processor holds the tuning engine, the parameter tree, the enabled-interval set with its atomic degree count and the raw parameter reader, and that is all. prepareToPlay ignores its arguments, and nothing owns a synthesiser, voices or any DSP stage. So the parameters the layout already declares for filter, modulation and effects have nothing behind them. The header needs to own the whole audio path. That means a juce::Synthesiser with a fixed count of eight wavetable voices, a chord generator, two LFO phases with their increments, a TPT low-pass filter, a chorus, and the delay, EQ and reverb processors from the dsp folder. It also needs a juce::Random, which is seeded in the constructor.

Wavetable banks are expensive to build, and I don't want that cost in the constructor or on the audio thread. I'll start the bank build once from prepareToPlay with std::async and keep the future as a member. The destructor then waits on it, so the processor can't be torn down while the build is still running. isBankBuildFinished lets the editor ask about progress without blocking. If the build throws, the banks still missing are built when a voice first asks for them, so a failed build is not fatal. I could have used a juce::Thread, but a future is enough for one job that runs once, and it gives a clean join.

For zipper-free changes I smooth master volume and cutoff with linear SmoothedValues over 20 ms, and I snap them to the current parameter values in prepareToPlay. The filter is stepped every 32 samples rather than every sample, to keep coefficient updates cheap. I'll keep that step size as a public constant so tests can reason about it. The cutoff is clamped to below Nyquist. The sample rate falls back to 44100 when the host passes zero, and the channel count is kept at one or more. lastVelocity and the two modulated positions are atomics because the audio thread writes them and the editor reads them. I'll split processBlock into private helpers for updating voices, the filter, the effects and master volume so each stage stays readable. A fallback degree list of just zero covers the case where no intervals are enabled. restoreState becomes a single entry point for installing a "Parameters" tree with an optional tuning element.

Tests should pin down several things. A note-on should produce non-silent output. Master volume changes should ramp without a step. Destruction should be clean right after prepareToPlay, with the bank build still pending. Reverb and delay mix at or below their 0.001 thresholds should leave the signal untouched. A one-channel delay block should follow the documented behaviour.